A program that reads lines from standard input with mirel_istream_read_line cannot tell when the input has ended. On descriptor 0, end of input returns 1 like a normal line, so an empty final read looks the same as an empty line. A reader that must stop at the end, such as a shell reading a script from stdin, loops forever or misreads. Readers need a way to see the end on every descriptor, descriptor 0 included, while keeping the typed text.

Today mirel_istream_read_line returns `in == 0 ? 1 : 0` when read gives 0 bytes. The buffer is terminated with what was read before the end. So on the terminal's input the last unterminated text is still handed over, but the caller never learns the stream ended. I can't change that return value outright, because existing interactive callers rely on it. Instead I'll move the body into a new exported function, mirel_istream_read_line_to_end, which returns 0 at end of input on every descriptor. The old name becomes a thin wrapper that maps 0 to 1 when in is 0. Lines, the "line too long" -1, the bad-descriptor -1 and the len < 2 check all stay shared. The header gets a declaration next to the old one.

The test should redirect a pipe onto descriptor 0. It should check three things: "one\r\n" gives 1 with "one" (so the \r is dropped), "last" without a newline gives 0 with "last", and a further read gives 0 with an empty buffer. It should also check that a seven-character line into an 8-byte buffer still gives -1, as does descriptor -1. Descriptor 0 must be restored afterwards.